The whole-gateway test fixture always keeps its state in a SQLite file in a fresh folder. The translation and quota tests therefore never exercise Postgres, although the store tests already run on both engines. These gateway-level tests should run against each database engine too.

Today the GatewayFixture constructor takes only limits and an upstream endpoint. It always builds its store with GatewayStore::open_file on a gateway.sqlite3 inside its own temporary folder. Engine-level bugs that only show up once jobs, retries and quotas flow through the API stay hidden. The store tests already have the per-engine machinery: a parameterised suite that starts a throwaway Postgres or picks a SQLite path. I want to move that into a shared helper both suites can use. Then the translation tests can hand the fixture a connection instead of the fixture learning about engines itself.

So the fixture gets an optional third argument, a database connection, defaulting to null. When it is null, it keeps the SQLite-in-folder behaviour, so every existing caller stays the same. When one is given, it opens the store over it with GatewayStore::open. The translation suite becomes a parameterised test. One test builds a fixture per case in a loop, so the suite needs a way to drop the previous gateway and start a new one on a fresh database address each time. Tests should confirm each case passes on both sqlite and postgres, with the default path unchanged for tests that do not pass a database.